Masks such as "*" followed by "a?" repeated 250 times and then "b*" are slow to reject against long titles. A stretch between stars that is made of many short pieces has no long literal run, so it gets tried at every start in the title, and the cost grows with the stretch's length times the title's. The same happens with Cyrillic text and with runs of character sets. Such stretches should be matched in time roughly linear in the title, with the same results as today, including case folding, non-ASCII characters and negated sets.

For each skip token, PlanStretches records where its stretch ends. If the stretch holds a run of at least kAnchorBytes (16) bytes, it also picks an anchor. FindStretch then either hands off to FindByAnchor, which does a linear string search for that run, or falls back to a loop. The loop Seeks the first token, calls FitsStretchAt at that place, and on failure steps one character forward. A stretch like "a?a?a?…b" has only one-byte runs, so it never gets an anchor. Against a title that nearly fits everywhere, FitsStretchAt walks far into the stretch at every start. That product of lengths is what the hostile cases expose.

An anchor cannot help here, because no piece is long enough to search for. What these stretches do share is that every piece takes exactly one character: a run character, "?", or a set. That makes Shift-And a natural fit. Bit j of the state says the first j+1 characters of the stretch end at the character just read. Each title character costs one step per 64 stretch characters, and since the pieces have fixed width, the first place the last bit lights up is also the leftmost start. That keeps the "first fit is best" rule that FindStretch relies on. I would only build a plan when the stretch has at least three tokens and at least kPlanChars (32) characters. Shorter stretches are cheap on the present path and not worth the tables.

In MakePlan, ASCII gets 128 rows, one per byte. Run characters mark their row, and an uppercase letter also marks its lowercase row, matching the folding that Upper implies. "?" marks every row from byte 1 up; byte 0 is left alone, as bit 0 of the set bitmaps is dropped as well. Sets are read from their bitmap, but only the bytes that differ from the majority are visited. When a set covers more than 64 bytes, as a negated set does, I mark the position in a shared row and then clear the exceptions. That keeps a long run of negated sets from costing 128 steps per position.

Beyond ASCII, one row per code point is out of the question. I cut the code points from 0x80 to 0x110000 at every run character and every set range bound. Within each interval, every piece gives the same answer, so one row per interval is enough, and a set can be tested once at the interval's start with InSet. A set repeated many times would add the same bounds over and over. I skip bounds identical to the last pair added, which keeps the sort short. At search time a non-ASCII character is decoded and its interval found by binary search. I still need to check that the text's non-ASCII characters are folded the same way the existing run comparison expects, since the plan compares code points directly.

The state lives on the stack up to 16 words and on the heap beyond that. I need a plan index in Token, with kNoPlan when there is none, plus storage for plans, masks and interval starts. The per-run character count moves into RunChars so that tailChars_ and the plan share it.

Tests should cover stretches that span more than one 64-bit word, including just over a word boundary, for example 65 pieces of two characters each. They should cover misses and hits for "a?" repeats, Cyrillic sets and their negation, and uppercase text against lowercase masks. I would also add a differential run against the backtracking model, with pieces long enough to trigger plans, and new Cyrillic entries in the hostile set.